Playlist names are barely checked. Any non-empty name is accepted, even one with characters a file name cannot hold, or ending in a dot or space, which Windows drops, so the list's file ends up with a different name. The default playlist can be deleted or renamed from the index. When the index cannot be saved, the in-memory names still hold the change, so they no longer match the disk. Adding, renaming and deleting should refuse names that cannot be playlist files and should never touch the default playlist. A change that cannot be saved should leave the index as it was.

Today CDBPLInfo::Add refuses only an empty name, appends it and returns whatever Save() gives. Delete removes any name it finds and Rename overwrites any name it finds, each then returning Save(). Two gaps follow. First, a name such as "a|b" or "mix." is taken, although each name becomes a ".upl" file and one line of the index. Second, when Save fails, m_listNames keeps the change anyway, so memory and disk drift apart. Nothing stops the default playlist from being deleted or renamed either.

I want one shared rule for what a name may be, and a static IsValidName on CDBPLInfo fits. The operator layer can then check the name before it creates any file. The rule refuses an empty name, a trailing dot or space, control characters below 0x20, and any of \ / : * ? " < > |. The codepage is multibyte, so a trail byte may be '\' or '|'. When IsDBCSLeadByte is true and another byte follows, I skip that pair. A lone lead byte at the very end is checked on its own and passes the character test. Checking the bytes with strchr alone would wrongly refuse valid double-byte names.

For the default playlist, I refuse Delete and Rename when the position found is the head of m_listNames. This assumes the default stays first. Whether Move can shift the head still needs a look. For rollback, Add removes the tail again and Rename sets the old name back. Delete records the position before the name it removes and reinserts there. Because the head is refused, that earlier position always exists.

Callers must change with this. CDBOperater should validate before creating the file. It should compare names without regard to case, since the files would collide. It should rename the file before the index and undo the file rename if the index fails. Tests should pin down the following: "a.", "a ", "a/b" and a control character are refused; a double-byte name whose trail byte is 0x5C is accepted; Delete and Rename of the head return 0; and a failed Save leaves GetAll returning the original names in the original order.